Window scaling misses controls. The resize helper decides what to scale by walking the form's widget tree once and picking up every named, non-layout child it finds. A control that is built after that walk never scales. A control without a name is skipped, which is why unnamed captions are quietly given a placeholder name. Anything a composite widget names internally gets scaled whether or not it should. Picture controls are still built by hand on several screens. Every control the shared screen kit builds should scale with its window, named or not, whenever it is made.

Today every builder in this file (SunkenPanel, MakeLabel, MakeEdit, MakeButton, MakeRadioGroup, MakeMemo, MakeComboBox, MakeListBox, MakePictureBox) news a control, sets its object name and sets its geometry. Scaling is left to ResizeKit::Capture, which recurses through the client's children through CaptureChildren. It records any widget that has a non-empty name, does not start with "qt_", is not a window and is not managed by a layout. So the name is doing two jobs: lookup and "please scale me". MakeLabel shows the strain, because it falls back to kCaptionName for a nameless caption only so that the kit notices it.

The real cause is that scaling is inferred from the tree at one moment rather than declared by whoever builds the control. Anything created after Capture is lost. Any named grandchild inside a composite control such as RadioGroup is also picked up and rescaled on top of its parent's own handling. I want the builder to say outright that the control belongs to the kit. So ResizeKit gets Of(control), which walks up parent widgets until it hits a window and returns the first ResizeKit found as a direct child. It also gets Register(control). Before capture, Register only remembers the control. After capture, it records the control's design geometry and font right away and places it if the kit can scale. Capture then records only the registered controls, so the tree walk and the layout check go away. I also split the per-control geometry and font work out of Rescale into Place so Register can reuse it.

In this file, that becomes one small local helper, Placed. It sets the name only when one is given, sets the design geometry, and registers the control with ResizeKit::Of if there is one. Every builder goes through it. MakeComboBox now sets geometry before addItems instead of after, which should not matter. kCaptionName can be dropped because a nameless label is registered anyway. I need to grep for any other use of it, such as lookups or tests that find captions by that name. I am adding MakeDrawing as well, so the screens that build DrawingWidget by hand (the about box, the welcome page, the balun box, the second Yagi form) stop doing so and get registered too.

There are edge cases. A form whose kit is created after its controls would find nothing through Of, so I need to check that each form makes its ResizeKit before building controls. Probably it does, since the kit is set up with the client. A dialog with no kit simply gets no registration, which is harmless. Of stops at the first window so it never reaches an owner window's kit. Controls that die before Capture must be skipped, so the registered list should hold guarded pointers, and Capture and Place both check for null.

Controls built without the kit now scale only if someone registers them. The Memo1 in TYagibaseform2::BuildMemo is one of these and needs an explicit ResizeKit1->Register. I should look through the other forms for raw new calls that relied on the tree walk, and for a Label1->setGeometry that runs after construction and so alters the design geometry recorded at capture.

Tests should pin down the following. A nameless label made through the kit is scaled. A control nested in a panel finds the form's kit. A control registered after Capture is placed at the current scale immediately. An unregistered named child is left alone. A builder used under a parent with no kit still works and sets no name when given nullptr.